When a session ends (a quit, a signal, the terminal closing), the agent worker keeps going. The turn in flight can still run tool calls, send requests or start a review, and texts still queued get served. After the session ends, the worker should stop acting and exit, with no further request or tool run.

Today agent_worker only returns when the command channel closes, or at start-up without a key or on start-up failure. Closing the channel doesn't stop a turn already running. A worker that is blocked on a request or a command can return after run() has moved on and still act. It may run the model's tool calls, retry or fall back on an error, or run the git review. After that it keeps draining queued texts. The worker needs a way to learn that the session is over. The channel can't carry that, because queued texts are meant to be served after it closes.

I'm adding a predicate to WorkerOptions. It is empty by default, meaning the session never ends, so tests and callers stay unchanged. Start-up stores it on client.abandon, and AgentState exposes it as session_ended(). The turn loop, the retry path, handle_tool_calls and the step before finish_turn all check it. The worker loop checks it both before and after recv(), so a text taken after the end is dropped without a done signal. run_session sets its flag before stop_all, so a worker left waiting on a command finds the turn over as soon as that command returns. A test should pin down three things: a delayed tool-call reply never runs its call, no second request is sent, and a queued text gets no done signal.